The fuzz harness does not check the real table dump. It compares the reference model's table dump against a private copy of the dump logic that only walks the followed parking spaces, peers and queues, because walking the full tables for every input was too slow. As a result, a bug in DumpCtiTables itself would never be caught, and the copy can quietly drift from the real function. The harness should check DumpCtiTables directly, at a cost that is still reasonable for every fuzz input.

Today the harness has a local DumpFollowed. It reports parking spaces 701 through 710 that are INUSE, each peer in kPeers whose state is non-zero or that is paused, and every used caller slot of each queue in kQueues. It then compares that output with Decode(reference.dump()). The format strings match the ones documented for DumpCtiTables, so DumpFollowed is really a second copy of that function with narrower loops. Its comment gives the reason: the whole tables are too slow to walk for every input. The main cost is probably the queue loop, because DumpCtiTables goes from QUEUE_FIRST to QUEUE_LAST and checks every caller slot in each queue.

Rather than keep the copy, I want DumpCtiTables to skip any queue whose bQueueUsed is false before it looks at the slots. Callers are only ever stored in followed queues, so this skip changes no output. It does remove most of the per-input cost, and the header comment should say the queue lines cover followed queues only. With that in place, both the comparison and the Mismatch report can call DumpCtiTables(info.MyClientSocketInfo), and DumpFollowed goes away.

A few things still need a look. The reference dump must list lines in the same order DumpCtiTables emits them, since the check compares whole QStringLists. The parking and peer loops in DumpCtiTables are described as covering "configured" spaces and extensions, so I need to confirm that matches what the reference model produces, in place of the fixed 701 to 710 range and kPeers. kPeers and kQueues may now be unused in the harness, so I should check whether anything else still needs them. The test this change relies on is the fuzzer's table comparison itself. It should pin down that no caller line ever appears for a queue that is not followed.